The server query window currently shows a main menu bar above its tool bar. It picks this up from the data form it derives from, but the menu makes no sense in a lookup dialog. The query window should show no menu bar at all.

TFormCxConsulta derives from a data form that creates a TBarraMenu among its components. Nothing in the query form's constructor removes it, so the window shows that menu bar above its tool bar. I plan to delete the TBarraMenu component in the TFormCxConsulta constructor, right after the size and OnCloseQuery setup. The loop walks ComponentCount() from the top down, so deleting an entry does not shift the indices still to be visited. The menu's items stay as components and are simply never shown. That should be harmless, but whether anything looks them up by name probably still needs a look. Removing the bar only in this subclass leaves the base data form unchanged for the other windows that use it.

The test in the CxConsultaServidor fixture should show the form and check two layers. No entry in the form's Controls list may have the class name TBarraMenu. The Qt handle must also have no QMenuBar child, so that a leftover native widget is caught even if the wrapper is gone.